Transactions in the database layer go wrong once SQLite ends one by itself. After a full disk, an I/O error, an out-of-memory error or a failed ROLLBACK, the layer still counts its transaction levels as open. The next commit or savepoint then fails or hits the wrong level, and the process-wide writer lock can stay held. A DBtran destroyed on a different thread, or a thread that exits inside a transaction, causes similar trouble. SQLite's own busy waiting should also give up at the same moment the writer lock would. Writers must recover cleanly rather than stall.

Today this header carries three things: the per-thread `Connection` with its statement cache, the process-wide `WriterLock` (keyed on `std::thread::id`, acquired with a millisecond timeout), and the error helpers `mapSqliteResult`, `setLastError` and `lastErrorDetail`. The connection exposes `txDepth`, `levelOwners` and `nextTranId` as plain fields. The code that opens and closes levels lives somewhere else and edits those fields directly. Nothing on the connection notices when SQLite has already thrown the transaction away. `WriteScope` only records whether it took the lock (`m_held`) and takes the connection as const.

The core problem is that SQLite can roll back the whole transaction on its own after certain failures, and after a conflicting ROLLBACK. When that happens, `txDepth` and `levelOwners` describe levels that no longer exist. A later `RELEASE kmdb_spN` or `COMMIT` fails or lands on nothing. Worse, the outer level never reaches the point that releases the writer lock, so every other writer waits until it times out. My plan is to route every failed SQLite call through a `fail(int)` on the connection. That method checks whether the transaction is still open, and if it is gone it clears the levels, releases the writer lock and records the affected DBtran ids in `m_aborted`. A DBtran can then ask `wasAborted` and report a clear error instead of guessing. It calls `forgetAborted` when it is destroyed. `transactionIntact()` does the same check on demand, and `beginLevel` calls it before stacking a new level.

I am moving beginning and ending levels onto the connection (`beginLevel`, `endLevel`, implemented in the transaction source). The bookkeeping, the writer lock and the SQL then change together in one place. `endLevel` refuses to commit an outer level while an inner one is open, because SQLite would otherwise commit the inner work silently. Rolling back an outer level does discard the inner ones, which matches savepoint semantics. If a failed COMMIT leaves SQLite still inside a transaction, I roll it back explicitly, so that releasing the writer lock never leaves a half-open write.

Threads need attention. A connection belongs to exactly one thread, so I store that thread's token as `m_thread` and pass it to the writer lock. The lock then moves into its own header with a deadline-based `acquire`. A DBtran destroyed on another thread must not touch the connection, so it files a request through `requestRollback`. That path is guarded by `m_requestMutex`, with an atomic `m_hasRequests` so the owner can check cheaply. The owner drains the requests in `runRequestedRollbacks` the next time it enters the layer, and `close()` drains them too. `close()` also rolls back an open transaction, which stops a thread that exits mid-transaction from keeping the writer lock held.

SQLite's busy waiting probably ran on a timeout of its own, separate from the writer lock, so one writer could wait on both back to back. A custom `busyHandler` fixes this. It stops at `busyDeadline` while a writer is starting its statement, and otherwise uses `writerTimeoutMs()` read fresh on each wait, so a changed timeout also reaches connections that are already open. Because the handler is a friend, it can keep `m_busyStart` private. I am also adding `spillGarbage` and `nextSpill` for the read-ahead cursors in DBtable. `WriteScope` has to hold a non-const `Connection*` because it now reaches into state the connection changes. Callers of the moved error helpers still reach them through this header, which includes the new one.

Tests should cover the following. Force a disk-full error inside a nested DBtran, then confirm that a fresh transaction on the same thread succeeds, that another thread can take the writer lock, and that the old DBtran reports being rolled back. Destroy a DBtran on a foreign thread and confirm its work is undone once the owner next uses the layer. Exit a thread inside a transaction and confirm that other writers are not blocked. Confirm that a blocked BEGIN IMMEDIATE gives up close to the writer deadline rather than after twice that long.